When the station is ended at once, by a second Ctrl-C, it should still be able to say a result for every update that is running and give a summary. It should also name the machines that may be left waiting in their loader. The last result may be only part-way through the outputs, and that case must be covered too. Today no single description of this exists, so what the station reports at that moment is incomplete.

The header already has helpers for stopping, such as failedWhileStopping and stationStoppedAtOnceNote. The note takes `anyTouched` and the shown places as loose arguments. Nothing gathers what an immediate end would have to report, which is one Result per running update, a Summary, the places left in the loader, and whether any update had begun talking to its machine. I am adding a plain struct that holds all of this, so the code that computes it and the code that writes it from the signal path can agree on one shape. The summary defaults to EventKind::Summary.

The tricky case is an update whose result has ended while Station::emit is still handing it to the outputs. Some outputs have written it and others have not. I am keeping that one result apart as an optional `finishing` event rather than mixing it into `results`, so that each output can work out whether it still owes it. This fits with emit now holding back RecordLost events until every output has had the result they are about.

A test should cover a cut during a finishing result. Each output should end up with that result exactly once, and leftInLoader and anyTouched should match the running updates.